While a call is in progress, the dashboard still lets the user start a second conversation. Both "Parler à l’IA sur ce Mac" and the "Tester en appelant" link stay clickable. Only one conversation should be possible at a time, so both should be disabled while the agent is busy. The audio diagnostic text should also be selectable so it can be copied.

Right now refreshStatusCard ties the enabled state of m_stopAgent, m_joinCall and m_outgoingTest to m_model.busy(). But the "Parler à l’IA sur ce Mac" button from buildTryCards and the "Tester en appelant" link from buildLiveTranscript are local variables, so they are never updated. Nothing stops the user from opening the Mac test or the outgoing test during a live call. I will keep both buttons as members, m_talkOnMac and m_callTest. m_callTest gets enabled as !busy next to the other call controls in refreshStatusCard. m_talkOnMac gets the same treatment in refresh(), beside m_defineAgent. m_defineAgent also looks at armed, but the Mac test only needs to wait for a call to end, so for m_talkOnMac I check busy alone. That probably means declaring both pointers in the header.

While I'm in the status card, I'll make m_audioDiagnostic selectable with the mouse so people can copy the diagnostic text. The existing busy-state test should also assert that both buttons are disabled, next to the current checks on "Rejoindre l’appel" and the other call controls.